The update progress percentage needs one well-defined text format: "##0.0" followed by "%", rounding a half to the even digit, using the system's decimal separator. It must still produce a value when the image is a single byte, instead of dividing by zero. Users compare this figure across runs, so its rounding and separator have to be exact.

Progress text is probably built inline in the app code today. That code includes a string header it will probably no longer need once formatting lives in the update code. I'll give it a small pure function that takes the offset, the upper index and the separator character. Passing the separator in, rather than reading the locale inside, keeps the output fixed in tests, and the caller supplies the system's separator. For rounding I prefer integer arithmetic on tenths of a percent, with an explicit half-to-even tie rule. Printf-style rounding of doubles depends on binary representation, so ties like 99.95 are not reliably decided.

The test should pin down several things. Zero prints as "0.0%". The ties 21/400 and 23/400 give "5.2%" and "5.8%". 1999/2000 rounds up to "100.0%", and 2/3 with a comma gives "66,7%". For a one-byte image, the upper index may be zero. Offset 5 against that upper index must print "500.0%", which means the divisor is kept at least one.